On a small screen with a high display scale, the main dialog is bigger than the monitor's work area, so parts of it lie off screen and cannot be reached. The dialog should instead draw smaller, keeping its arrangement, and sit centred where it fits. Separately, the folder picker should open at a useful starting folder rather than wherever the system chooses.

Today the Win32 Form1 shows its dialog template at whatever size the DPI gives it and never checks it against the monitor. I want a member run from Einrichten, right after MaskenBenennen, that scales everything when needed. It measures the frame as the window rect minus the client rect and takes the smaller of the work area's width and height ratios, capped at 1.0. When the factor is not below 1 it does nothing. Otherwise it scales every child's position and size, builds a smaller copy of the dialog font, and centres the window in rcWork. A combo box's window rect does not include its open list, so I take the height from CB_GETDROPPEDCONTROLRECT. The scaled font has to stay alive for as long as the controls use it, so I keep it in a new HFONT member, schrift_, and the destructor deletes it. The Qt Form1 needs the same behaviour.

I also change platform::ordnerDialogWin to take a `start` folder, where "" still means the system chooses. The test I expect pins this down: with a path whose deeper folders do not exist yet, accepting "." in the picker should return the nearest folder above it that does exist. Every caller of ordnerDialogWin needs a look so that it passes a start folder.